The board code (block selection, moves, shapes, undo) reaches straight into the app, display, music, particle and profile layers. That makes it impossible to build or test on its own. The board should report what happens and leave the reactions, such as particles, sounds, messages and saves, to the layers that own them.

In this file, DeleteSelectedBlocks calls T_PARTICLE::RemoveParticle on each selected victim before RemoveBlock. That call is the only reason the file includes fx/particles.h, and it also pulls in app/display.h and app/state.h. The same pattern runs through the rest of the board code. addBlock spawns particles, ClearBoard clears Particle_List, TryMove plays sounds and explodes fragments, and the undo code shows messages and settles wins. So the board depends on every layer above it.

I'd rather not just shuffle the includes around. Instead, the board announces named events (here Block_Removed, carrying the victim) through board/board_events.h, and the fx layer subscribes to remove its particle. The announcement has to fire before RemoveBlock, while the victim pointer is still valid, because a listener probably looks the block up. A test should check that deleting a selected group announces one removal per selected block, announces nothing for unselected blocks, and that every listener sees the block while it still exists.